When an account uses opportunistic TLS and the server's STARTTLS (or POP3 STLS) handshake breaks, or the server offers it and then refuses it, the mail sessions quietly reconnect in clear text. SMTP also remembers that server and skips TLS from then on. A broken or refused upgrade should instead end the attempt with an error. When a server offers no TLS at all and the account does not require it, the user should be told that the log-on is going out unencrypted.

Today `SmtpSession::open` calls `openOnce` with a `tryStartTls` flag. If that fails and `startTls` has set `retryInClear`, it adds the server name to `m_brokenStartTls`, logs "Going on without TLS", clears `m_failure` and tries again without TLS. Every later opportunistic connection to that name then skips STARTTLS. `startTls` itself returns true on a non-220 reply when TLS is not required. Certificate problems go through `onSslErrors`. POP3 has the same two-try structure, and in opportunistic mode it also ignores certificate errors. The cause is that the decision to fall back to clear text sits inside the retry path. I want one attempt, `connectAndLogOn`, with no second try. The plan is then simple: upgrade if the server offers STARTTLS, refuse if TLS is required and not offered, and go on in clear only when nothing is offered. A shared helper can decide this for both protocols and also collect the certificate problems, so the `QSslError` include, `onSslErrors` and `m_brokenStartTls` can all go.

The clear-text case must stay visible. I am adding `passwordSentInClear` to `SmtpObserver` and a matching signal on `Pop3Session`. They probably need to fire on the clear path before `logOn` runs, and that call still needs wiring. If the socket is already encrypted (implicit TLS), the STARTTLS step is skipped. Tests should pin down four cases. A broken handshake in opportunistic mode fails, with no reconnect and no memory of the server. A non-220 reply to STARTTLS fails. A server with no STARTTLS lets an opportunistic account log on and triggers the notification. Required mode without an offer fails with "The server does not offer STARTTLS."